Schedules whose days fall just before 1900 are not reliable in the scheduling workbench. The module's date texts read 1899-12-30 as "no date". A bar can be dragged onto that day, and it is not clear that days on either side of it, or across the turn into 1900, save and reload on the same days. Bars should never be moved out of the days a schedule can hold. Days from 1899-12-31 onward should save to every table involved and come back exactly where they were edited. Otherwise a planner's quantities can silently vanish or shift.

Today a bar that the planner drags in the workbench is accepted wherever it lands. The change handler writes the bar's dates, widens the scroll bounds, and then walks the family of rows to apply the up and down linkage. Nothing compares the new dates with the days a schedule can store. Day zero, 1899-12-30, is read by the module's date texts as "no date", so a line put there would save as an empty date. The far end has the same problem past 9999-12-31, the last day an 8-character text holds. I am adding a guard in the move handler so that a refused move puts the bar back with its quantities.

The guard needs a precise rule. A bar may not go further outside the days than it already is. A schedule already stored before 1899-12-31 can still move towards the valid range and is not stuck. The linked moves of the family also have to be worked out before anything is touched. If line 01 can move but would pull its child further back, the whole move is refused, not half applied. For that reason I collect the linked moves first and apply them only once the position is accepted. Doing the linkage in place and undoing it afterwards would be more fragile.

The refusal is half of it. The other half is that days close to the edge really do round-trip. The test data sits in 2026, so the tests need a way to shift a factory's stored days by a fixed count across the line and header tables. Moving 9 January 2026 onto 1899-12-30 puts line 0101 on 1899-12-27, 12-29 and 1900-01-01. Its bar then spans day zero and the turn of the year. The other source lines of that order would land a day on day zero, which no date text holds, so the test deletes them first.

This save test should pin several things. The loaded bar starts on 1899-12-27 and stops after 1900-01-01. The planner then moves the quantity of the 29th onto the 28th, a day with no row yet, so saving must insert a new row. After saving I check the daily rows, the matching demand rows and the parent header's start and stop dates, which should read 18991231 and 19000102. A small helper renders every line's bar and non-zero days as text, and comparing it before and after the save shows that nothing moved. Saving probably reloads the grid, and that is what makes the comparison meaningful. The quantity should be 10 on the 28th and zero on the 29th.

The move refusal gets its own test in the move suite. It covers a drag and a left-arrow key on line 01 towards day zero, each answered with the refusal message. It also covers a child line allowed to move later, and a linked move refused because it would drag the child back.